The cross-search filter records still store their mode, match kind and field numbers as text such as "0", "1" and "2" or a field number written as a string, and every consumer has to parse these back. The wanted outcome is typed filter fields throughout, with the 49-filter cross-search benchmark building its filters in the same typed form so it still compiles and measures the real scan.

Today the benchmark fills each of its 49 filters with strings. Mode cycles through "1", "0" and "2", Exact1 is "0", Exact2 is "1", and Field1 and Field2 come from QString::number(f + 1) and QString::number(50 - f + 1). Value2 is left empty whenever the mode is "2". The filter test used to turn these strings back into meaning through leadingNumericValue and roundHalfEven, with a private Mode enum class. The FilterRecord now carries FilterMode, ValueMatch and std::optional<int> fields, so the benchmark has to follow or it stops compiling.

I keep the same cycle but express it typed: Both, Either, Single in a constexpr std::array, which mirrors "1", "0", "2". Contains stands for "0" and Exact for "1", and the fields are plain ints. Because std::array::size() is unsigned, I index it with static_cast<std::size_t>(f) to avoid a sign-conversion warning. Single still gets an empty Value2, so the workload matches what it was before. Field numbers stay inside the table's range here, so the new value_or(0) fallback for absent fields is never hit. This is a benchmark and asserts nothing, but the existing cross-search tests should keep covering equivalence between Both, Either and Single.